The grid suppresses the extra click that follows a double click with its own flag, overridden mouse handlers and a filter on the header viewport. The tests drive double clicks by sending click, double click and release straight to the widget, which is not how the window system delivers them. I want the tests to double click the way a real user does, and the grid to rely on Qt's own behaviour. A double click on a cell or heading must still report one click and one double click. I also want coverage for a failed Manut/Cartões listing, showing that the error reaches the user with its number.

Today Grid sets afterDoubleClick_ in mouseDoubleClickEvent and clears it in mouseReleaseEvent. The header goes through an event filter that sets the flag on MouseButtonDblClick and clears it with a queued call after the release, because the header raises its click during that release. The clicked and sectionClicked lambdas skip cellClicked while the flag is set. The test helpers feed this machinery a widget-level click, then a double click, then a release. That sequence is probably what made the flag look necessary. When the event goes through the window handle instead, QTest::mouseDClick produces press, release, press, double click, release. The item view and the header then probably raise no click on the closing release by themselves.

So I drop the flag, the two mouse overrides, the event filter and the QMouseEvent include. I connect clicked and sectionClicked straight to cellClicked, with a note that the release ending a double click raises no further click. In the tests, doubleClickRow in the Manut/Cartões test and a new doubleClick helper in the grid test send the double click to the window's handle. The position is mapped from the cell or header viewport into the top-level window. The existing expectations still have to hold. A cell gives "Click 1,2" then "DblClick 1,2", and a heading gives "Click 0,1" then "DblClick 0,1", with processEvents kept before the comparison.

For the listing error, I clear settings.baseUrl and point CaminhoBase at a missing "gone/dorvos.dat" under the test folder, then press Visualizar. The test should pin down exactly one box, with the text "Erro visualização de Manut/Cartões nº  3044" (two spaces), applicationTitle as the title, NoIcon and Ok. It should also check that the grid was cleared to 9 rows while Total_mov stays "3" and Tdorvos stays "1,305".